The set of crafted progressive JPEGs for repeated scans checks that honest photos still show. It covers an arithmetic-coded photo and optimised-scan photos, but not a plain Huffman-coded progressive photo in libjpeg's default progression, which is the most common kind. Add that case so the repeated-scan limit cannot start refusing ordinary progressive JPEGs unnoticed. Also reflow the comment above the list.

repeatedScanPictures builds a 512 x 512 photo with smoothPhoto and crafts refused pictures from it. Some are Huffman-coded JPEGs in which one scan is repeated 50 times through withScanRepeated. Beside those it lists shown pictures. These are an arithmetic-coded progressive photo, one built with longestHonestScript, and probably an arithmetic-coded one of optimised scans too. The comment says honest photos "in libjpeg's progression" are kept, but no Huffman-coded photo in that default progression is checked. That is the exact counterpart of the refused Huffman pictures. So a limit that counts decoded blocks too strictly for Huffman decoding could refuse normal progressive files, and nothing here would catch it.

I am adding shown("a progressive photo", progressiveJpegOf(photo, Coding::Huffman)) just before the arithmetic one. It relies on progressiveJpegOf's default script, which I take to be libjpeg's. The test pins down that the refusal depends on blocks decoded beyond the picture's own, not on the coding method. The comment's line breaks are also uneven, with one line running long, so I am rewrapping it without changing its meaning.